A download into the default output folder can last longer than the application folder stays where it was. If that folder is moved away, or replaced by another folder under the same name, while a download is still running, the download should not create the output folder or the file under the old name. The job should fail with "download_failed" and a message saying the folder has gone. Without this, files can land in a folder that no longer belongs to the program.

The output-download tests cover storing under free names and joining failures. None of them covers the application folder that holds the default output folder moving during a download. The database and data-folder-lock tests are getting the same kind of coverage, and each is driven by a shared set of folder moves from support/folder_moves.hpp. Each move has a label, an `apply` step and a `replaced` flag. A folder is pinned with `pin_folder_now(folder, refusal)`, and the pin's refusal text ends up in the error. So I want the download context to carry the pin as `output_root_pin`. The download should check the pin before it makes the output folder or writes the file. On a refusal it records "本地文件操作失败: " followed by the refusal text. I check the pin rather than re-resolving the path myself, because a folder that replaces the old one at the same name would pass a plain existence check.

The test loops over every move, using a SCOPED_TRACE for each. It makes the folder, pins it, builds a job with one output, applies the move, and then downloads. It should pin down several things. The output has no local path. The error code is "download_failed" and the message is exactly the prefix plus the refusal. The folder exists afterwards only if the move replaced it. If a folder does sit at the old name, it stays empty, so nothing was made inside a replacement folder. DownloadContext and the download path still need a look to see where the pin has to be checked.